The line-reading opcode has two problems. Typed input is stored as typed, so capitals reach the text buffer, though stories expect lower case there. In version 5, text the story has already put in the buffer is ignored, so the player cannot go on from it or rub it out. The read should store the line in lower case. It should also pick up any preloaded text without printing it again, and the tests should pin both down.

Today the read keeps whatever the player types: "Look" lands in the version 3 buffer with a capital L, and the existing test even says "stored as typed". Stories and their dictionaries work in lower case, so the stored line (and probably what the tokenizer sees) should be folded to lower case as each character is accepted. Upper-case letters fold; anything else, digits included, is kept. In version 5 the byte after the maximum is the count of characters already present. The read probably starts at zero today and simply overwrites it, which throws away a story's preloaded text.

I want the edit position to begin after the preloaded characters, so a backspace can rub them out like anything typed. The story printed that text itself, so the interpreter must echo only what the player types; otherwise it appears twice. The test preloads "gx", types a backspace and then "o North". It checks that the output is exactly "o North\r\n", that the length byte is 8 and that the buffer starts with 'g'. The version 3 test should now expect 'l'. A case to watch is a preload count larger than the buffer's maximum, which should be clamped rather than trusted.